The picture cache keeps the decoded pictures of every path it has ever seen, for as long as the process lives. The game itself reads only three pictures from a single folder. The tests and the soak, though, start many games, each in a folder of its own, so memory keeps growing from one game to the next. The cache should stay small no matter how many folders are used.

At the moment, Remember looks up the path with Cache()[path], so every new path adds an entry that holds both the raw bytes and the decoded Surface. Entries are never removed. The cache exists so that a picture is decoded again only when its bytes change. The game itself needs just three entries. A process that plays hundreds of games from different folders piles up an entry per path, and the heap climbs with it. I'll set a small cap, kMaxCachedPictures at 8, and empty the whole cache when an unseen path would go past it. Full LRU eviction would be more machinery than a handful of entries needs.

Edge cases: a path already in the cache never triggers the clear, so a single game re-reading its own pictures keeps hitting the cache. After a clear, the next read of each path decodes again, which costs time but stays correct. Pictures already handed out are shared_ptrs, so clearing the map does not invalidate them. The soak test pins this down by playing games one after another and checking that live heap bytes stay roughly flat once the caches have filled up.